When I switch to another program, for example a file manager, copy a LAS file into the folder I am viewing and then come back, only the folder tree refreshes. The file list still shows the old contents until I press Refresh. Returning to the window should bring the list up to date and keep my selection, the focused item and the scroll position. If nothing changed on disk, the list should not be read again. Otherwise a damaged archive's error message would pop up on every return.

Right now the constructor connects applicationStateChanged to a lambda that keeps a function-local static seenActive. It skips the first activation, on the grounds that it is the start itself, and then calls OnApplicationActivated. That function refreshes only the left tree. There are two problems. A static is shared by every frame, so a second frame, or a frame made while the app is already active, inherits the wrong state. Skipping the first activation outright also loses a real return when the window was not given focus at start. I'll move seenActive into a member and initialise it from QGuiApplication::applicationState(). The lambda will always call OnApplicationActivated and then set the flag. OnApplicationActivated bails out as before if the tree isn't ready, the frame is closing, or a modal is up. It refreshes the tree only when seenActive is set, but it always asks rightView->RefreshIfChanged().

On the list side, CRightView needs a stamp of the listed path, taken in ShowPath, and a Refresh that saves the selected names, the focused item and both scrollbar values, relists, and then restores them. RefreshIfChanged compares the stamp and relists only on a difference. Because of that, the first activation after start is harmless, and an unchanged bad archive doesn't re-raise "Wrong file format!". Tests should check a new file appearing with the selection, the current row and the scroll value kept, in both details and large icons. They should also check that repeated returns with no change show no new message, while appending to the archive shows it once more.